The test helpers can close windows as they appear, but nothing can stand in as the owner of the X clipboard. So no test can check what the program does when the user pastes: the text that arrives, and whether a paste happened at all. I want a test to be able to put a given UTF-8 text on the CLIPBOARD selection for as long as it runs, and to learn how many times that text has been handed to a paster. It should also answer the usual target query, and shut down cleanly without hanging the test.

Today the only helper of this kind is `CloseAsTheyShow`. It opens its own xcb connection, makes a window, and runs a thread that waits on that connection's events. Its destructor stops the thread with a trick. It sends a client message of the `_stop` atom to its own window. That message is addressed to no one's selection, so the X server delivers it to the client that created the window, which is the thread's own connection. The destructor then joins the thread and disconnects. A clipboard owner needs the same shape. It needs a connection, a window to own the selection, and a thread that answers `SelectionRequest` events while the test drives the program under test.

I don't want to copy the destructor body, so I'll lift it into a shared function in the anonymous namespace. It takes the connection, the window, the stop atom and the thread. Both destructors then call it. The behaviour of `CloseAsTheyShow` stays the same: join only if joinable, and always disconnect. The same order covers the new class when `xcb_connect` fails. In that case the constructor returns early without starting the thread, so the destructor skips the message and only disconnects.

The new owner interns `CLIPBOARD`, `UTF8_STRING`, `TARGETS` and its own stop atom. It creates a 1×1 input-only window and calls `xcb_set_selection_owner`. Setting the owner is a request with no reply, so I'll follow it with a `get_selection_owner` round trip. That way, by the time the constructor returns, the server has processed the ownership and a paste the test types can't race ahead of it. The thread answers each request.

For `TARGETS`, it writes an ATOM list of the two targets it offers. For `UTF8_STRING`, it writes the text with format 8. For any other target, it sends a `SelectionNotify` whose property is None, which is the ICCCM way of refusing. Some requestors predate ICCCM and pass None as the property. For those I'll use the target atom as the property, as the convention says.

Counting needs care. The test will probably wait for the count to rise and then check what the program did with the text. If I increment right after `xcb_send_event`, the notify may still be sitting in the client's output buffer. So I'll do a `get_input_focus` round trip first, which flushes the request and guarantees the server has queued the answer before anything the test sends afterwards. Only `UTF8_STRING` answers count. `TARGETS` queries are not handovers. The counter is read from the test thread while this thread writes it, so in the header it should probably be atomic. The header also needs the class declaration, with the text, the atoms, the window, the connection and the thread, in an order where the thread is started last.

Some limits are worth stating rather than hiding. The text goes out in a single property change with no INCR protocol, so very large texts may exceed the server's request size. Requests for other selections are still answered by target alone, but the window only owns CLIPBOARD, so that probably never arises. Any event other than our stop message or a selection request is simply skipped.

A test should pin down several things. Pasting into the program yields exactly the configured text, multibyte characters included. The handover count goes from zero to one per paste. A `TARGETS` request gets both atoms back. Destroying the helper returns promptly, both after pastes and when none happened. The existing close-as-they-show tests should pass unchanged through the shared shutdown path.